The fault-injecting file system used by the tests refuses writes, folder creation and piecewise reads, but it never gives a reason for the refusal. Now that the file system reports why an operation failed and the database passes that on in its failure text, tests cannot check that the message names the real cause. The helper also has no way to make listing a folder fail, so nobody can test that recovery does not mistake an unreadable note folder for an empty one and rewrite the database without notes. Each injected refusal should carry a fixed, known reason, and folder listing should be able to fail on demand.

Today `CFaultyFileSystem` refuses in three places. `Refuse` covers whole-file writes, `CreateFolder` checks `Denied`, and `ReadFilePieces` cuts a read short after `readFailsAfterPieces` pieces. None of them records a reason, so whatever last error the thread had before is what a caller reads. `ReadFilePieces` also throws away the result of the real piecewise read. If the file cannot be opened, no piece arrives and nothing is stopped, so the method reports success for a file it never read. The interface now marks these calls `[[nodiscard]]`, which makes that ignored result stand out as well.

I want one constant reason string in the class that every injected refusal sets through `SetLastError`, so a test can compare a failure message against it exactly. In `ReadFilePieces` I will keep the real read's result. When that read fails I return false and leave its own errno-based reason alone, not overwrite it with the injected one. Only the deliberate cut-off sets the injected reason. `Refuse` keeps its conditions and sets the reason only when it actually refuses. The `Denied` branch of `CreateFolder` does the same.

For listing I add a folder path whose `ListFolder` fails: it clears `names`, sets the reason and returns false. Everything else goes to the real listing. I match that path exactly rather than everything under it, as `deniedFolder` does, because the recovery test needs only the HTML folder itself to be unlistable. The test should load a database with two notes, make that folder unlistable and call `RecoverNotes`. It should then check four things: the call fails, `LastFailure` is the folder path, ": " and the injected reason, the database file is byte-for-byte unchanged and both notes stay in memory, and no "nothing to recover" message appears. The simpler refusing file system in the reminder tests gets the same treatment with the same literal reason.